The data-logger command code is hard to read because the names it relies on say nothing about what they are. The graph window, the transfer progress dialog, the day-based date type, the data-set grid, the cursor read-out fields and the handlers for loading data, erasing memory and clicking a data set all carry names like "Grid2", "txtMaxAB" or "LoadData1Click". Each has to be looked up before the code makes sense. These should read as what they do, with the logger's behaviour left exactly as it is, so the code can be maintained safely.

Today the logger commands work, but everything they touch is named in a form-designer style. `TfrmGraph` is the graph window and `TfrmScope` is the dialog that shows transfer progress over a range. `TDateTime` and `toTDateTime` are the day-based serial time. `Grid2` is the table listing downloaded data sets. The cursor panel is a row of `txtCursorA`, `txtMaxABTime` and similar fields. The entry points are `LoadData1Click`, `EraseMemory1Click` and `Grid2Click`, as if they were menu-item callbacks, yet they are plain methods on `LoggerCommands`. None of these names says what the thing holds or does, so reading `showNoSets` means remembering which cryptic field is the cursor B time.

The fix I want is a pure rename with no behaviour change. The graph window becomes `GraphWindow` and the progress dialog becomes `ProgressRangeDialog`. The time helpers become `SerialDateTime` and `toSerialDateTime`. The grid becomes `dataSetTable`. The handlers become `loadData`, `confirmAndEraseMemory` and `showSelectedDataSet`. The erase handler name keeps the fact that it asks first, which separates it from the existing `eraseMemory` that does the work. The cursor fields get names that spell out level versus time and maximum, minimum or average between the cursors. In `DownloadWithHourglass` the member `scope_` becomes `dialog_`, though the constructor parameter keeps the name `scope`. I also sort the include block alphabetically while touching it, because several paths change and the old order was already inconsistent.

I considered keeping the old names and adding aliases, or renaming only inside this file. Both leave two vocabularies in the codebase, and the window and dialog types are shared with the real-time recorder, the graph tests and the window service. A partial rename would make every boundary crossing confusing. So the types, headers and members change everywhere they are used. Other files, such as the real-time recorder and the graph-window tests, move to the same names at the same time.

The semantics must stay put. The `DownloadWithHourglass` cursor handling is untouched: it sets the override cursor on construction and restores it at start, at finish and in the destructor. `openDataLoggerWindow` still connects the table's `clicked` signal only once per window, guarded by `connectedList_`; only the connected slot's name changes. `showNoSets` must still clear all nine cursor-panel fields and still set up the graph with `now + 500 / kSecondsPerDay`. The clearing loop is the easiest place to drop a field while renaming, so I will check the count.

Beyond this file, the `LoggerCommands` header needs the new method names and pointer types. Whatever wires the menu actions to `LoadData1Click` and `EraseMemory1Click` needs a look; that is probably a main-window or action setup, and a missed reference there would be a compile error, not a silent break. The `WindowService` signatures returning the graph window, the `GraphWindow` header exposing `dataSetTable` and the renamed line edits, and the `ProgressRangeDialog` header all have to agree with what this file uses.

Mostly the compiler checks this, but tests should pin down the behaviour that the new names hide. Clicking a row in the data-set table must still show that set. Erasing with no sets must leave every cursor field empty. Loading must still fill the table from the parsed image. The existing graph tests, updated to the new names, should pass with the same assertions, which shows the rename changed no output.